When a signed message's signer certificate is looked up, the signer's subject is matched against each certificate through the sender's printed DN text. That text may not read back as the same Name, so the wrong certificate can be accepted or the right one refused. The subject should be compared as a Name structure, against the author attribute's DER.

Today the overload of GetCertBySerial that takes a refused flag gets the sender as DN text and calls compare_cert_subject on each included certificate. It does this both to pick a certificate when there is no serial and to refuse a certificate whose serial matches but whose subject does not. fetchSigner passes senderDN, which is printed text, and a printed Name is not guaranteed to parse back into the same structure. I want the caller to hand over the author attribute's Name in DER instead. That means replacing the overload with GetCertBySerialAndName, which takes a name pointer and length, with "none" meaning NULL or a length below 1. The plain GetCertBySerial keeps its text-based behaviour for its existing callers.

Rather than duplicate the loop, I'm moving it into a helper templated on a subject predicate: text comparison for the old entry and a DER Name comparison for the new one. fetchSigner must read the author Name (the signer keeps no certificate if it can't) and check store certificates with compare_cert_name too. Tests should cover a serial match with a differing Name being refused and setting refused, and a lookup by Name alone.